Two test programs each install their own libtiff tag extender to register private tags. Each keeps a static previous-extender pointer and chains to it. The same extender code is copied in both, and that copying is fragile. Registering private tags should go through one shared place. It should still merge each set only while that program's flag is on.

Today both programs define their own register_private flag, their own previous_extender, and a PrivateTags function that calls TIFFMergeFieldInfo when the flag is set and then calls the saved previous extender. InstallExtender fills the info table and calls TIFFSetTagExtender directly. If both programs ever end up in one binary, the two static pairs chain through each other. Any fix to the pattern also has to be made twice. I want one registry in the fetch support code, next to Fetch and Numbers. It holds a list of (infos, count, pointer to an active flag) entries and installs a single extender the first time something registers.

I keep a pointer to each caller's bool instead of copying its value, because the programs toggle register_private while they run. The one extender walks every entry whose flag is on and merges it, then calls whatever extender was there before. Installing only when the list is empty means we never chain to ourselves. In each program, InstallExtender then calls read_fetch::RegisterWhile, and the second program includes fetch.h. A test should check two things: a tag merges only while its flag is set, and the earlier extender still runs.